In monitor mode the receiver can mistake traffic when an LS frame and the identification request meet on the main line. An LS frame of type 0 starts with the same two bytes as the request, so the request can count as a broken LS frame or disappear into one. The monitor should answer the request once, handle every LS frame around it, and reject nothing.

Today, in monitor mode on the main line, `Receive` hands each byte to `FeedIdentificationDetector` first. Only if that does not trigger an identification does the byte also reach `lsParser_`. So the request's bytes land in the LS parser one by one until the detector's window fills. The LS parser therefore sees a partial frame it may reject, or the request's bytes get mixed into a neighbouring LS frame. Two consumers read the same bytes with no agreement on who owns them. In application mode the TC parser already hears the request as a frame, and a byte that is not on the main line only needs the break detector. Those two paths stay as they are.

For the monitor I will add `FeedMonitor` with a small `held_` buffer. A byte waits there while the buffer is still a prefix of `kIdentificationRequest`. A full match calls `Identify`. A mismatch releases the oldest byte to the LS parser and checks the rest again. If `HandleLs` leaves the monitor, the held bytes belong to the old mode and are dropped. `held_` also has to be cleared in `Identify` and `Reboot`, next to `identFill_`.

The test should send an LS type 0 frame, then the request, then LS type 6. It should expect one identification reply and one information block, with the counters showing 1 identification, 2 LS frames and 0 rejected frames.